Copying files and folders follows symbolic links. A file that is a link gets copied, along with whatever it points at. Inside a folder, a linked subdirectory is skipped without notice, while a linked file is copied. This lets imports bring any readable file on the station into a project. Links should never be copied. A copy that meets one should report failure, and callers need a way to find the first link under a path so they can refuse before anything is copied.

Today `copyFile` checks only `source.isFile()`, and QFileInfo follows links, so a link to a regular file passes that check and its target's contents get copied. `copyDirectoryFiles` skips a link only when it points at a directory, and it does so without touching `ok`. A link to a file falls through to the file-copy path. I'll make `copyFile` reject any source where `isSymLink()` is true. In the directory walk I'll test `isSymLink()` before `isDir()` and set `ok = false`, so the caller learns the copy was incomplete instead of having the entry vanish quietly. I'm refusing the link rather than copying it as a link, because a copied link would still point at something outside what the user chose.

Importing callers also want to refuse up front, so I'll add `firstLink(path)`. It returns the path's own name if the path itself is a link. If the path is a directory, it walks it recursively with QDirIterator and returns the name joined with the relative path of the first link found. Otherwise it returns an empty string. Tests should cover a top-level link, a nested link, a link to a directory, and a tree with no links. They should also check that `copyFile` refuses a link to a regular file and that `copyDirectoryFiles` returns false when a tree contains a link.